Importing a site-records file is weak in several ways today. The file is opened and checked while the store is held, so a file built to be slow can stall everything. An export can be written over the store's own files. Content ids in a file are trusted without being checked against the contents. Re-importing a file that has grown since, with an end time or more probes, adds nothing. Import should check the file without holding the store, refuse to export onto the store's own files, and merge in whatever a file carries further.

Right now RecordExchange::Import does everything while RecordStore holds its lock. It runs the anonymous CheckedImportFile, which opens the file read-only, refuses a newer user_version (kNewerFile), treats a failed quick_check or version below 1 as kDamagedFile, and migrates an older file into a temp copy. It then attaches the file and calls a private Merge(). Because the checking and migrating happen inside Locked, a slow or hostile file blocks every other caller of the store. Merge is also content-id based, so a record whose id is already present is skipped even if the file now holds more, such as a visit's end time or extra probes.

I'm moving the checking into its own type, CheckedImport, built in RecordStore::Import before Locked is entered. RecordExchange then gets only a public Merge(const CheckedImport&). That merge still runs in one transaction and is bounded by kMergeTimeLimit. I'll split it into MergeSites, MergeRecords, MergeChildren and MergeEndTimes, plus CountGrown so that grown records are reported. Ids in the file get checked against their contents, which probably belongs with the checker. Exports call RefuseStoreAsTarget first and clear open_by, because which program had a visit open means nothing on another machine. The surveys columns gain registration_content_id. Tests should show that a second import adds nothing, that an import of the grown file adds the end time and probes, that a mismatched id is refused, and that an export onto the store's own file is refused.